The settings file header offers two ways to read or write TY.ini: a general exchange call that takes a direction, and the plain read and write calls. Writing through the exchange call can leave an out-of-range list index changed to 0, while the plain write cannot, so the two paths behave differently. The rule "an index outside its list means the first item" is also written out twice. I want a single read and a single write entry point, one shared out-of-list rule, and a header that describes behaviour rather than duplicating the full key list.

Today the header declares ExchangeDirection and ExchangeSettings next to ReadSettings and WriteSettings. ExchangeSettings builds an Access, giving it a writer only for kWrite, and runs the one Exchange walk. Because the walk assigns each value back, for example through ini.ListIndex, writing through ExchangeSettings with a Colors_Numb, Hor_Numb or Ver_Numb outside its list leaves that field at 0 in the caller's settings. WriteSettings takes const references, so its caller's settings stay as they were. Having two write paths with different effects on the caller invites confusion. Only the settings-file test seems to call ExchangeSettings, but I still need to search the whole project before I remove it.

I will remove the enum and ExchangeSettings and keep ReadSettings and WriteSettings, each documented on its own: a missing key leaves the current value, and an out-of-list index is written as 0 without changing the caller's settings. The test WritingChangesOnlyTheFile moves to the two named calls and still checks that the write leaves the values alone and that a read gets them back.

The out-of-list rule exists twice: as a private ItemOrFirst in Access, and as IndexOrFirst in an anonymous namespace of the settings model, where ColorCountForIndex and FactorForIndex use it. I will make the model's version public as ListIndexOrFirst and have Access::ListIndex call it, so the file reader and the model cannot drift apart. I will also add SelectFirstItemOutsideLists, which applies the rule to the colour-count index and both factor indexes and touches nothing else. That gives the window side, probably, a way to hold settings exactly as the lists show them. It belongs in the model rather than in the file code because it concerns the lists, not the file.

The detailed section and key order moves out of the header and sits beside Exchange in the source file, where the walk actually lives. The header keeps the key count of 116 and a short outline of the order.

Tests should pin ListIndexOrFirst at its bounds: 7 of 8 stays 7, 8 of 8 gives 0, 48 of 49 stays 48, 49 of 49 gives 0, and -1, INT_MIN and INT_MAX give 0. A list of one item accepts only 0. For SelectFirstItemOutsideLists, tests should check that only the indexes outside their lists change, each independently, while the compression switches and a palette entry stay untouched.